The Options dialog's file pickers offer only "All Files" and "MUL Files" for every path. The art data file can also be a UOP container, so a user with a UOP client has to switch to "All Files" to find it. The picker for the art data file should also offer a UOP filter. Every other picker, including the new Hues and Tiledata rows, should keep offering only MUL.

Right now FileDialogChooser::chooseFile builds its QFileDialog lazily on first use. It sets the name filters once, at that point: an "All Files" entry plus "MUL Files (*.mul)". On Windows the "All Files" entry is "*.*". Elsewhere it is "*" so that files without a dot stay visible. Each later call only re-selects the first filter. Since one dialog is reused for every picker, a per-picker filter set can't live in the creation block. The caller has to say which kinds of file it wants, so chooseFile gains a FileChooser::Kinds argument. Mul gives the current filters and MulOrUop appends "UOP Files (*.uop)". The filter list then has to be rebuilt and set on every call. Otherwise a dialog first opened for art would keep offering UOP to the staidx picker, or the other way round. I'll move the platform-dependent list into a small helper. Each call sets it and selects its first entry, so "All Files" stays the default.

The interface change spreads. The FileChooser base declaration and the scripted test chooser both need the extra parameter, and the scripted chooser should record the kinds it was asked for. OptionsDialog has to pass Kinds::MulOrUop for the art data file only and Kinds::Mul for the rest, including Hues and Tiledata. The test for each file choice should check that only "Art" passes MulOrUop. The filter text itself probably needs a separate look, since the scripted chooser never builds a real dialog.